The tab faces in the header currently draw over the header's gold rule, hiding it under the tabs. Both the active and inactive tabs should sit on top of the rule so the rule stays visible along the whole header, without moving the tabs or changing their look.

Right now Tabs registers both tab images at 186, 136 as a ButtonFace of 228 by 64. The whole 64-pixel height is painted button, so the bottom of each face covers the header's gold rule. According to the comment, the bar stands the tabs on the bottom edge of the active face, so the image height sets where the tab row sits. I want to keep the canvas at 64 pixels tall so that placement doesn't shift. Instead I'll paint only a 60-pixel button into the top of the canvas and leave a 4-pixel strip at the bottom clear. I'll put this in a small TabFace helper so the active and inactive faces can't drift apart.

I am assuming the rule falls in those bottom 4 pixels. That needs checking against the header drawing. I'll also update the comment. A test should pin down that both images are still 228 by 64 and that the bottom 4 rows are fully transparent.